Downloading a file holds the whole response in memory before anything goes to disk, so a large download can use up the app's memory. The same goes for the smaller JSON and proxied text requests, which accept an answer of any size. Downloads should stream straight to disk. A file should appear under its final name only once it is complete, and it should never overwrite a file that showed up meanwhile. Error answers should leave nothing behind. Text answers should have a sensible size limit. A file name containing a NUL character should be refused with a clear message.

Today `download_file` collects every chunk from `http_stream` into `resp.body`, a string. Only after the stream ends does it loop over candidate names, open each with `O_CREAT | O_EXCL`, and write the buffer out. Memory use therefore grows with the size of the download. `http_get_json` and `http_proxy_request` also call `http_perform` with no limit on the body, so a huge answer is simply accepted. I'll give both text paths a bound of 32 MiB (`kMaxTextBody`), which is well beyond what search results or model lists need, and leave `download_file` without such a cap because it now writes to disk.

For the download itself, the obvious move of opening the final name up front and writing into it has a cost. A half-finished or failed download would sit under the real name, and a reader could pick up a truncated file. Instead I stream into a temporary file in the same downloads folder, created with `O_EXCL`, and give it the final name only after the body is complete and `close` has succeeded. Because the file sits in the same folder, the final step is a rename on one file system rather than a copy. Before creating it I clear out stale temporaries from earlier aborted runs using the platform helpers for temp names and cleanup. Those helpers have to exist in the platform layer; that still needs a look.

Keeping the "never overwrite" promise needs an exclusive rename, and a plain `rename` would replace whatever is at the target. I use `renameat2` with `RENAME_NOREPLACE`, which reports `EEXIST` when the name is taken, so the existing candidate loop can move on to "name (n).ext". Some file systems reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link`, which is also exclusive, and then unlink the temporary. If linking fails for another reason, I `lstat` the target and count an existing entry as `EEXIST` before trying a plain `rename` as the last resort.

The stream handlers change shape. `on_head` records the head, and since a redirect delivers a new head, it truncates the file and seeks back to the start so the earlier hop's bytes are discarded. `on_data` refuses to keep anything while the status is outside 200–299, which also stops the transfer. It retries writes that fail with `EINTR`, treats a zero-byte write as `ENOSPC`, and saves the errno instead of throwing it away. After the stream I check the outcomes in order: no head at all, then a bad status, then a write failure, then a read failure, then a failed `close`. Each path calls `drop`, which closes the descriptor if it is still open and unlinks the temporary. The status message text stays as it was. `fd` is set to -1 before `drop` runs after a failed close, so the descriptor isn't closed twice.

A name containing a NUL would be cut short when it reaches the system calls, after all the checks had seen the full string. I reject it at the top using `platform::has_nul`, the same helper the workspace path checks and backup code use. The `cstdio` include is there for `renameat2`.

Tests should cover several cases. A large download should land intact under its final name with no leftover temporary, and memory should not grow with its size. A 4xx or 5xx answer should leave no file. A redirect whose first response has a body should produce only the final body. A target that already exists should lead to the numbered name and stay untouched. A NUL in the file name should return the new error. A JSON or proxy answer over 32 MiB should fail rather than be returned.